Cache keys that contain a lone UTF-16 surrogate, which JSON escapes can produce, map to the same cache file as the key with a "?" in that spot. The two entries then overwrite each other. Every distinct key should get its own file name.

Right now fileNameForKey converts the key to UTF-8 and percent-encodes the result under a "k" prefix. Keys whose encoded form is longer than kMaxEncodedLength are hashed under a separate prefix. A lone surrogate has no UTF-8 form, so toUtf8 writes "?" in its place. That makes a key with an unpaired surrogate indistinguishable from the same key with a literal "?", and both land on one file. I can detect this case without a special scan: if decoding the UTF-8 back does not reproduce the key, the conversion lost information. For those keys I hash the raw UTF-16 code units with SHA-256, which keeps every unit, and put the result under a new "u" prefix. The prefix stops it colliding with encoded or hashed names, and it also rules out "." and "..".

I choose hashing over some escape scheme because these keys are rare, and a fixed-length hex name always fits under the limit. The units come from utf16() in host byte order, so the names are probably tied to the machine's endianness, which is fine for a local cache. A test should check that a key with a lone high surrogate and its "?" twin produce different names. It should also check that ordinary keys still get their "k" names unchanged.